When the same bitmap or JPEG is wanted at several sizes, for example by several controls filled from one opening of the file, each size is resampled on its own. That is one full pass over the decoded rows per size. Asking for N sizes should cost one pass over the source rows, and each picture must still be exactly the resampling of the file's pixels to its size.

Today MakeBitmapPicture makes a single picture. It takes a channel count and one target size. When it resamples pixels that have 4 channels it writes straight into the picture's rows through BitmapGraphic::FromRows. Other resampling goes through a PixelBuffer from ResamplePixels. ReadJpegPictures calls it once per requested size. LoadPictureSizes calls ReadBitmapFile once per missing size, so the file is converted again for every size as well. The resampler's RowResampler already takes a list of PixelRows targets, but ResamplePixelsInto only ever hands it one.

I plan a multi-target ResamplePixelsInto that pushes every source row once. I'll replace the function with MakeBitmapPictures, which takes the sizes as a vector of PixelSize from JpegDecode.h. ReadBitmapFile becomes: convert once, then return one picture per size. Sizes with a non-positive side, or that equal the source size, are copied with FromPixels. Only the rest go into a single sectioned FromRows call, and its results are mapped back by their original index. Both callers probably hand over B, G, R, A rows, so I'm dropping the channels parameter and its buffered path. That is worth confirming for the bitmap conversion. Out of memory must still raise the format's message: on a null copy, on an empty FromRows result, or on bad_alloc. The callers in the JPEG reader and LoadPictureSizes need updating. A test should load a 32-bit bitmap whose pixels all differ at several sizes. It should then check that each picture equals ResamplePixels of the source at that size.